Today `tavro ls` covers only torrents and magnets. The service also keeps a user's saved links and history, and these cannot be listed, so their hosts and dates are never shown. A link the service is still preparing also leaves `stream` waiting with no sign of progress. Wanted: `ls links` and `ls history` should show each entry's host and the date it was saved. On a terminal, `stream` should count down the service's own estimate of the time left.

Right now the transport records very little from the API traffic it carries. In `note` it keeps only the status and shown URL of a non-API request, used for the last web link added. The library's entries for the links and history folders don't carry the host or the date, but the raw answers to `/user/links` and `/user/history` do. The `/link/delayed` poll answers something like status 1 plus a `time_left`, and that reply is read and thrown away. So, outside the fake's scenario, the listing and the stream command can only get this data if the transport keeps it.

My plan is for `note` to also save the body of the links and history answers, and to parse the delayed poll. Each path gets matched as the API root plus the path, and `segment_ends` confirms the match isn't just a prefix of a longer path. A poll that reports status 1 with an integer `time_left` records the seconds along with a steady_clock timestamp. Any other delayed answer clears `seen`. I'd rather keep whole bodies than parse the links here, because the table code already reads JSON and can look items up by link. Both new accessors take `seen_lock_`, since the countdown runs on its own thread. I still need to check that `note` itself writes under that lock. The parsed document needs `tavro_base.h`, and the header needs `<chrono>`.

Tests should cover a few cases. A `/user/linksX` path must not be saved. An answer to any other folder name returns the links body. A delayed poll with a non-integer `time_left`, or with a status other than 1, must leave `seen` false. A later successful poll must reset `seen`.